The span-based nearest-wall search repeats the same work for every column. For each candidate wall it reads the wall records and converts the wall's extent, its offset from the eye and its start point to doubles again, even though these values stay fixed for the whole frame. That cost sits on a hot per-column path. I want this per-wall setup done once per frame and reused by every column. The hits, parameters and depths must stay bit-for-bit the same as today, including the results from the scalar reference search.

In findNearestWall, every span that passes the block mask, the holds(column) check and the marks check goes to testWall with only the wall index. testWall then builds the wall's doubles from the game records for every column and every candidate. When spansOfWall builds a wall's spans, it already computes the wall's extent (dxw, dyw) and the eye-relative offsets (b1, a1), and these do not change within the frame. So I'll store them per span, next to spans_, along with the wall's own point as doubles. The search can then read them by span index: countr_zero(m) on the masked path, and s - spans.begin on the plain walk.

I'm keeping a parallel array indexed like the spans instead of adding fields to WallSpan. That leaves the span records and the block masks as compact as they are now, and the geometry is only read for spans that already passed the cheap checks. A wall with several spans gets one copy per span. That costs a little memory but keeps the indexing trivial. A wall that spansOfWall rejects, such as one without a valid end point, produces no spans, so it needs no geometry entry. WallSpans::make has to pass geometry_ at the same offset as spans_. SpanRange gains a geometry pointer that starts at first_[sector].

Results must not drift. Every source value is an integer, so each conversion to double is exact no matter when it happens. The new test should therefore perform exactly the same operations, in the same order, as testWall. That covers den, the parallel limit, num / den, the 0 to 1 range on t, the hit point, and the depth from the heading. findNearestWallScalar probably still uses testWall. A test should compare both searches on many frames and columns, on both the masked and the unmasked paths, and require identical wall, param and depth. Walls whose coordinates wrap at 32 bits should be included.